When the user picks "burn to folder" in the burn window and the DVD name contains a slash (for example "Summer/Winter"), that name must be rejected right away. No folder chooser should open, and nothing should be created on disk. The drive that was selected before should stay selected as the destination.

I'm adding a test for choosing the folder entry in the destination combo while m_textDvdName holds a slash. Today the folder path is probably something like the chosen directory joined with the DVD name. A slash in the name then either nests directories or fails partway, and that can leave a stray folder under the chosen directory. The check belongs before the chooser opens, so the user hears about the bad name at once and doesn't pick a folder for nothing.

The test expects folderAsks to stay 0 and exactly one message box, with the text of LangText(30262). The "out" directory must still be empty. The combo must still show "Sim Writer", m_destinationMode must stay DST_DRIVE, and the worker destination must stay "w1". Restoring the previous combo selection on refusal needs a look in the handler, since the combo has already switched to the folder entry by the time it runs. The 30262 string also needs to exist in the language files.